When returns.json is damaged and the same-second quarantine name already exists because an earlier damaged file was set aside, opening the return ledger fails with "File exists". Nothing is lost, but the ledger cannot start. The damaged file should still be moved aside under a distinct name. Every earlier set-aside must be kept, and the ledger should start empty.

Today the ReturnLedger constructor builds returns.json.corrupt-<Dubai file stamp> from the clock. It checks fileSystem.exists on that name and throws FileSystemError when it is taken, then calls fileSystem.move. The stamp is probably per second, so two set-asides within one second collide, and the guard turns that into a hard failure. The exists-then-move pair also leaves a window where a file can appear between the check and the move.

The settings store has the same need. So I'm putting a shared setAside helper in FilePublish, built on renameNoReplace. It tries the plain name first, then "-2", "-3" and so on, as long as the error is EEXIST. It returns the final path and the errno. A failure other than EEXIST still throws FileSystemError, now carrying the system text. The log names the path actually used. The header comment should mention the numbering. The existing test that expects a throw should instead check four things: the ledger starts empty, the earlier file keeps its bytes, the later one lands at "-2", and returns.json is gone.